The test helper that turns a QTextDocument into one line per paragraph describes each inline image by its format's width and height. When an image carries no explicit size, those read as zero and the dump gives no useful size. The dump should instead show the size the image is actually displayed at, so tests can catch sizing regressions.

The `document` dump builds each image token from `QTextImageFormat::width()` and `height()`, which are only meaningful when a size was set on the format. An image inserted without one dumps a meaningless size even though it renders at the pixel size of its resource. The helper already fetches that resource as a `QImage` for the colour of its top-left pixel, so the natural fallback is there: when the format's dimension is greater than zero I keep it, otherwise I use the pixel width or height. I resolve each axis separately, since a format can set just one. I keep these as doubles so fractional format sizes print unchanged.

The edge case is a missing resource. A null `QImage` reports no usable size, so an unsized, missing image still prints a size of 0x0 next to "missing", which honestly says nothing is known. I also update the header comment to say the size shown is the display size. Expected dumps in existing tests that contain unsized images probably change and need a look. A test should cover an unsized image (pixel size appears), a sized one (format size wins), and a missing one.